On a text screen with a visible cursor or blinking characters, the SDL window wakes about every 20 ms just to check whether the blink phase has changed. The screen may be completely still, but the loop keeps waking fifty times a second, which wastes CPU and power. What I want is for the window to sleep until the moment the cursor or blinking text actually changes phase, and otherwise until an event or new frame arrives. Blinking should look the same as it does now.

Today, waitMs(shown) returns 20 ms whenever the shown screen is text and either the cursor is visible or some text blinks, and 250 ms otherwise. After each wake the loop computes the phase with blinkPhaseAt(seconds since start) and redraws for the blink only when cursorOn or textOn differ from lastPhase. So almost every 20 ms wake-up finds nothing to do. The polling interval has no tie to the blink period. It also lets a phase flip be shown up to 20 ms late.

Because the phase is a pure function of elapsed time, I can compute when the next flip happens. The next boundary is (floor(seconds / half) + 1) × half, where half is sdl_tuning::kCursorBlinkSeconds. I then wait that many milliseconds plus one, so I land just past the edge and not a hair before it. Landing early would cost an extra, useless wake. This relies on the cursor and the character blink sharing one period, so I am making kTextBlinkSeconds equal to kCursorBlinkSeconds by definition in the tuning header and noting why. If the two periods ever split again, waitMs would have to take the earlier of the two boundaries. I am keeping the 250 ms ceiling for screens that do not blink, because program news and window events wake the wait anyway. I am pulling the elapsed-seconds calculation into a small elapsed(start) helper, since both the wait and the phase check need it.

Edge cases: when seconds lands exactly on a boundary, floor+1 still picks the next boundary, so the wait is at least 1 ms and never zero or negative. Truncating to int then adding 1 guarantees we wake at or after the boundary. A test could check waitMs at several offsets. Just after a boundary it should be about the full half-period, and just before one it should be small but positive. Non-blinking screens should give 250.